The bus benchmark's producer role measures round trips instead of throughput. Every post or broadcast waits for the router's word on that one message before the next goes out. The windows are also narrow, so a producer can only have a few messages in flight. The other buses' producers flush a batch and wait once at the end. This bus should be measured the same way, so that the throughput figures can be compared fairly.

Today send_all runs post_msg to FIRST_CONSUMER_ID, or broadcast_msg when fanning out, inside run_attempts. The comment says each send waits for the router's word. The module is built with windows of 16 and 16, so even if the sends were pipelined, only a small batch could be outstanding. What I want is for the sends to go out back to back, with the last one waiting on all of them. I count down from args.count in the lambda. When the count reaches zero, I call zq_bus_settle(ctx), and if it fails I turn the result into -1 so that run_attempts sees the failure. That means send_all has to take ctx, and the PRODUCER case passes it through. I am raising the windows to 256 and 256 so a producer writes a batch at a time and hears back about a batch at a time.

I settle once at the end rather than every N messages. That is how the other producers flush, and a larger window is simpler to reason about. The router side needs a matching change. With many frames arriving at once, a client's own buffer can hold part of a frame, and read_frames now reads only the rest of that frame into it. After that it goes back to the shared chunk, so it does not crawl along a frame at a time. A test should check that every message arrives when count is not a multiple of the window, that the count is right with fanout, and that a failure to settle is reported.